All of the simulation's state (camera, flight, asteroids, rockets, gates, lap times, frame timing, random generator) lives in globals. Building the world means resetting those globals, then drawing from a shared generator seeded somewhere else. That makes it impossible to hold two independent worlds at once, for example one to replay a recording against while another runs, or to set up a race from a given seed in a test without touching everything else. I want world setup, model loading and a lap restart to work on a world the caller owns, from an explicit seed, with nothing left over from a previous race.

Today `setUpWorld()` scatters `ASTEROID_COUNT` asteroids from the global generator through `randomUnit()`, places the gates from `courseTable`, aims the global `camera` at gate 0, puts it at the start point and clears the three lap values. A separate `resetWorld()` replaces the camera with a fresh one, calls `resetFlight()`, returns every asteroid, rocket and gate record to its start values through `resetRecord`, and calls `resetWorldScalars()`. The seed is set somewhere else, and the octree is probably built somewhere else too. The result depends on callers running these steps in the right order against globals.

I am moving all of this onto a world object passed by reference. `setUpWorld` takes the world and a `uint32_t` seed and does the whole job in one pass. It clears the camera and flight, resets the records, zeroes the rocket cooldown, lap times and frame timing, sets the best lap to `NO_LAP_TIME`, seeds `world.random`, then scatters and places. Folding the reset into setup means no caller can build on leftover state or forget to seed. I also considered keeping the globals and pointing them at a current world, but that still allows only one world at a time, which is exactly the limit I am removing. `randomInSpan` and `gateSetUp` take the generator explicitly, so draws come only from the world being built.

The order of random draws is the field. Each asteroid takes its eleven numbers in statement order, and only after all asteroids do the gates take three numbers each. The loops keep that order, and seeding comes before the first draw. `resetRecord` keeps the loaded geometry and colours, so loading models before setup still works. That loading moves into `loadWorldModels`, which draws no random numbers, so the field still depends on the seed alone. Since setup also builds the octree to `OCTREE_DEPTH` and inserts every asteroid, it has to come after scattering. The shown-frame snapshot is cleared and given the new camera, so the first drawn frame matches the fresh state.

I also want a lap restart that does not reseed or rescatter. `restartLap` makes only gate 0 active, resets the camera to the start facing gate 0 (shared with setup through `placeAtStart`), stops the flight, clears `lapStartTime` and the rocket cooldown. It leaves `bestLapTime` and `lastLapTime` alone. Asteroids and rockets stay as they are.

Other code has to follow. The course functions (`advanceCourse`, `activate`) take the world, plus the current time and the event list, instead of reading `frameClock()` and `frameEvents`. The hashing takes a const world and names each scalar directly rather than expanding the state macros. The app's `loadWorld` calls `loadWorldModels` and then starts the game with a seed. Every remaining caller of `resetWorld`, `resetFlight` and `resetWorldScalars` still needs a look, since those go away.

A test should set up two worlds from the same seed and check that `worldHash` matches. It should also set up one world, play it a few frames, set it up again with that seed and check that its hash equals a fresh world's. Two different seeds should give different asteroid fields, and setting up one world must not change another. After `restartLap`, `bestLapTime` should keep its value, only gate 0 should be active, and the camera should be back at the start.